When the reader copies data out of a source server, it switches only the session time zone to UTC and leaves the session's sql_mode as it is. That mode can come from server or user configuration and may change what the copy reads. Reading should run under a mode fit for copying, and the original mode should come back afterwards, just as the time zone does. The copy code also needs to ask whether a source column holds binary data.

Today UseUtcTimeZone saves @@session.time_zone, sets '+00:00', and marks zoneSaved_. RestoreTimeZone puts the saved zone back and logs a failure at debug level. The writer already saves and replaces sql_mode with a copy-specific mode. That logic is moving out of the writer's anonymous namespace into the shared scoped_sql_mode header, so the reader can use the same approach. I save @@session.sql_mode next to the zone and pass it through CopyReadSqlMode. That function takes the saved mode, probably so it keeps what is harmless and drops what would change reading. I set time_zone and sql_mode in one SET statement, so the session never has one changed without the other. RestoreTimeZone restores both in one statement, with both values escaped. The zoneSaved_ guard still stops a second call from overwriting the saved values. The debug message still mentions only time_zone, which is a little imprecise now. I should check whether callers rely on that text.

I am also adding IsBinaryColumn, which reads the Binary flag from the active query's fields. IsNull throws when no query is set. IsBinaryColumn instead returns false when there is no active query or the index is out of range, so callers can ask freely. Tests should check three things. After UseUtcTimeZone, the session mode is the derived one. After RestoreTimeZone, the exact original mode returns, including an empty mode. IsBinaryColumn is true for varbinary and blob columns, false for text columns, and false for a bad index or an inactive query.